Today the school's name printed in report headers is kept in the program's INI file, so it belongs to the installation rather than to the school. Opening another school shows the wrong name, and changing the name never marks the data as modified. The name should belong to each school and be saved beside it. The gallery test set-up has to produce it that way.

The gallery test's init currently writes the school's name through EscribeNombreCentro with the name as an argument. That goes into the program folder's INI next to the copied language files. The per-test set-up then calls LeeNombreCentro to load it back before LeeDatos opens escuela.dat. The name now lives with the school, so the test has to store it the way saving the general parameters does. In the parameters dialog, OK sets the name with PonNombreCentro and sets DatosModificados, so that it is saved with the data. I include NombreCentro.h and RutaDatos.h instead of IniPrograma.h. I point RutaDatos at the copied escuela.dat, converted with plat::pathTo1252, then call PonNombreCentro and the argument-free EscribeNombreCentro, which writes beside the school.

The explicit LeeNombreCentro before LeeDatos goes away. Reading the school is probably what should bring the name back now, though I still need to check that LeeDatos or the code it calls reads it from the school's side. If it does not, the galleries would print an empty header, so the rendered reports are what really pin this down. RutaDatos has to be set before the write, otherwise the name lands beside whatever path was left from before. The dialog tests change along with this one. They check that OK marks the data modified, that Cancel leaves both the name and the flag alone, and that a new school's dialog only returns its values.